The SSO settings tests sit on a shared test fixture that carries the whole booking machinery: booking places, submissions, meeting confirmation, and booking and policy headers. These tests only need the database, the policy, the hosts and the clock. Give them a plain office fixture instead, so that settings tests no longer depend on booking code.

Today SsoSettingsReader derives from BookingFixture, which the support header provides. That fixture builds a database with a policy and four hosts h1..h4, plus a hand-moved clock. It also offers place(), submission(), confirm() and book_confirmed(), which pull in the meetings headers. The SSO reader tests only call pool() and the settings getters. The booking-free part of the fixture is being split into an OfficeFixture in support/office_fixture.hpp. The booking helpers probably move to a fixture under meetings/booking_fixture.hpp for the tests that do book.

For this file, the change is to include the office fixture header in place of the booking one and rebase SsoSettingsReader onto OfficeFixture. Because the reader tests use only pool(), nothing else in them should change. The SsoSettingsRoutes fixture probably comes from RouteFixture. That becomes an alias over the office fixture, so it needs no edit here. A test should pin down the same behaviour as before: defaults are returned only while no settings item exists.